The balls-file tests have grown overlapping cases. One test covers the bag and banker layout for a single game, and a parameterised test already checks the same layout for every game. The zero-count rule and the two save paths each sit in their own small test, with the same setup repeated. I want fewer, broader tests that still pin down every rule: missing, short, damaged and zero-count files, bankers surviving a file too short for them, and each save writing only its own part. Nothing should be lost, and future edits should need changes in fewer places.

The bag-loading rules are spread over three tests. HundredByteFileLoadsBagAndHasNoBankers checks that a file with a seven-ball bag loads in the main window and that loading bankers from it reports TooShort while keeping a banker of 9 already in memory. ZeroCountEmptiesInBagWindowOnlyAndMissingFileDoesNothing covers Missing, then GaveUp in the main window and Emptied in the bag window for a zero count. ShortOrDamagedFiles covers TooShort, the damaged count, and duplicate and out-of-range balls being dropped. Each one builds its own TempDataDir and AppState, and the last two push 4 into the bag.

The first of these repeats what GameBallsFileTest::LengthRulesFollowTheGamesLayout already does for each game: it writes a one-ball bag sized to the game's layout, loads it in the main window and expects TooShort for bankers. It does not check that the banker already in memory survives, and that check is the only part of the single-game test it lacks. So I will push 9 into BankoBalls before the load in the parameterised test and assert afterwards that it is still {9}, with a message saying a file too short for bankers keeps them. The check then runs for every game instead of one, and the single-game test can go.

I will put the Missing case at the start of one combined MissingShortOrDamagedFiles test, before the short-file write, and move the zero-count case to its end. One detail changes with it. When the zero-count file is loaded, the bag is no longer {4} but {5, 9, 12}, left there by the earlier load that dropped the duplicate and the 50. So the GaveUp assertion must expect {5, 9, 12} to stay, and Emptied must still leave the bag empty. That is a stronger check than before, because it shows that a main-window give-up leaves a real loaded bag in place.

The two save tests merge the same way. SavingBankersWithoutFileWritesEmptyBag ends with a file of an empty bag and bankers 7 and 12. The bag-save case then overwrites the file with eight bag balls and banker 9, pushes 20 and 21, and saves the bag. Sharing one AppState means BankoBalls still holds 7 and 12 in memory when saveBag runs. That is useful, because the file's banker record should stay {9}, which shows saveBag never writes the in-memory bankers. The bag should still be empty before 20 and 21 go in, since nothing in the first half adds to it, but the existing expectation for the saved file needs a look to confirm it still holds as written. I will add a comment at the joins so each half says what it proves.

I am not trying to merge everything. LoadedBagLosesCurrentBankers and BankerLoadRefusesBadOrRepeatedBankers test different rules, and putting them together would hide which rule failed. The merges only join cases that share setup and run in a natural order, so a failure message still points at one rule.

What must stay pinned down is the full set of results (Missing, TooShort, the damaged count, Loaded with filtering, GaveUp, Emptied), the survival of bankers when the file is too short for them, now across all games, and that each save keeps the other part's records. The assertions that move should keep their expected values, except the GaveUp bag, which now expects {5, 9, 12}.